RunOnceEx keys are listed as if they were plain Run keys. Their own Title and Flags values show up as startup entries, and the commands Windows actually runs, which sit in numbered subkeys, are missed. The listing should show what Windows really runs from RunOnceEx.

Today the test in RegistryLocations expects the same list for every kind. It also writes a value into subkey "0001", and the comment there says subkeys are no entries. For RunOnceEx that is wrong. Windows runs the values of the numbered subkeys, and the key's own Title and Flags only describe the run. The listing code is being taught to treat RunOnceEx this way. Each subkey value becomes an entry named "subkey\value". A subkey's unnamed value is skipped because it is a section caption. Title and Flags are skipped matched without regard to case. The test has to follow that behaviour.

I keep the one shared expectation and adjust it for the three RunOnceEx kinds: kUserRunOnceEx, kMachineRunOnceEx and kMachineRunOnceEx32. For those kinds, "Flags" drops out and "0001\Sub" is placed second, after the unnamed value. This pins down the naming, the sort position and the exclusion of Flags. The key's own unnamed value still counts as an entry. The rest of the test still runs its size and per-entry checks against the adjusted list.